The player control offers no way to jump to a given time in the loaded file. Callers can only play, pause, stop and read the position. The desktop front end wants seeking for its own controls, including restarting a track from its beginning. The control should accept an absolute position in milliseconds and honour it whether the engine is playing, paused or stopped. A pause should stay paused after the jump, and a stop should take effect at the next Play. Without a file, or given a negative time, it should refuse and leave the position unchanged.

Right now the control's members cover loading, Play, Pause, StopPlaying and reading CurrentSamples, but there is nothing to move the position. I am adding SeekTo as an extension member, using an identifier above the fixed dispid table, 0x60030100, so it stays clear of the existing numbers. It takes one int32 of milliseconds and returns a boolean: false when there is no file, true when the engine accepts the seek. A call with missing arguments reports error 450. A negative time raises kErrorInvalidArgument rather than returning false, because it is a bad argument and not a refusal by the engine. The desktop's PlayerControl wrapper turns the result into a bool, and its call helper now takes a CallKind, so the same path can also serve the volume property gets and lets.

The decode thread performs the seek, so the call returns before the position moves. That shapes the test. I read CurrentSamples divided by 44100 in a loop that stops once the value is within tolerance of the target, or after about 200 waits of 10 ms, and only then assert. While playing, the position keeps advancing, so that check gets half a second of slack. While paused it should land almost exactly, so 0.05 is enough. I also need to confirm that seeking while paused leaves the status at kPaused, and that seeking backwards works.

One subtle edge is a seek asked for while nothing is playing. It is held and served when playback starts. A pending wind left over from an earlier test could then overtake my first seek. So after Play, I wait until CurrentSamples leaves zero before seeking to 30 s. The same behaviour gives the stopped case: after StopPlaying, a seek to 45 s returns true, the status stays kStopped, and the following Play should start near 45 s.

Last, I want to show that a refused seek really does nothing. After the negative call fails with the invalid-argument error, I wait briefly and check that the position is still near 45 s, with a slightly wider tolerance because playback is running. The first call, made before any file is loaded, checks the false return. The test needs QTest for qWait and cmath for std::abs. Calls go through host().call with CallKind::Method and a single Variant::int32.